Some statements in the printing tests run past the project's line-length limit. One is the regular-expression match that reads the "notes left out" label, and another is the SCOPED_TRACE message in the PDF-name test. The formatter check flags these lines. They should be wrapped the way the formatter wants, so the tests pass the style check and read consistently, with no change in behaviour.

In the test TheNotesLeftOutAreTheLinesThePrintedPageLeavesOut, the linesSaid lambda builds a QRegularExpression and calls .match(leftOut->text()) on it. That expression is one long continuation line that goes past the column limit. In APdfNameIsWrittenAsTypedInAnyCaseAndAsksOnceBeforeReplacing, the SCOPED_TRACE that streams the typed name and the existing file into ::testing::Message() is also too long. The fix is purely about layout. For the first, I keep the constructed expression on the assignment line and move the .match call onto its own continuation line. For the second, I break the stream after ::testing::Message() and put the << chain on the next line. I am following the formatter's own output rather than splitting by hand some other way, so future runs of the formatter leave these lines alone.

Nothing semantic changes. The pattern text, its escapes and the trace message stay exactly the same, so the assertions behave as before. The same formatting pass also touches other test files: include ordering there and a long lambda initialiser in the tool-box test. No new test is needed. The existing tests should still pass, and the format check should come back clean.